Two declarations of a zero-initialised `struct stat` in the free-space helpers are spelled differently from what the project's formatter produces. That makes format checks flag the file and adds noise to unrelated edits. The file should match the formatter's output without any change in behaviour.

Both `bytesFreedByDeleting` and `isSpecialFile` declare `struct stat info{}` with no space before the braces. The formatter probably treats an elaborated type followed by brace initialisation as a declaration with a space before the `{}`, so running it rewrites these two lines. That makes the file show up as dirty in format checks. Changing only the spacing is the smallest fix. Rewriting the declaration as `struct stat info = {}` or dropping the `struct` keyword would also avoid the difference, but it would move away from what the tool emits and could be rewritten again.

The meaning does not change. `info` is still value-initialised before `lstat` or `stat` fills it, and the early returns for empty paths or failed calls stay as they are. No new test is needed. The existing tests for these helpers should still pass, and the formatter should report no changes for this file. It is probably worth checking other files for the same pattern.